The layer settings page of the A11 sheet has two behaviours that no test covers, so a later change could quietly alter them. First, the layer combos take the candidate list as given, so a trailing comma adds an empty item, and they select the first item that begins with the stored layer name, matching "a" to "A-1". Second, one click of 追加 >> moves at most 256 selected layers into the target list, leaving the rest selectable. Both should be pinned down so that users who depend on them keep the same results.

Today the page fills combo #1009 and list #1013 from whatever Main().SetLayerInfo is given. The stored layers, such as DEF_LAYER FITTING and LIST_DST, come from the dat file. For the combo I want a test that feeds "B,A-1,", stores FITTING as lowercase "a", and expects the items "", A-1 and B in that order. That order suggests the combo sorts its items. The test should expect A-1 to be selected, and m_strFitting to come back as "A-1" after OK. The match is probably a prefix search that ignores case, like the combo's own string selection. The test fixes only the observable result, not how the page gets there. The source list #1013 should show A-1 and B with no empty item, and that difference from the combo is worth stating.

For the move limit I build 300 layers, L000 to L299, and store L000 as the target. The source list should then hold 299 entries. A callback selects every item, the test clicks 追加 >> and then OK. No driver command selects everything at once, so the callback reaches the active page through dynamic_cast on the sheet and GetDlgItem(1013). It then calls SetSel(-1, TRUE).

The result should be 257 comma-separated entries in m_strListDst: the original L000 plus 256 moved layers. The string should start with "L000,L001" and end with "L256", so the first 256 selected layers move in order. Counting commas plus one is enough here, since the names hold no commas. Both tests should also check that the driver reports no errors and that kelGuiMain returns GUIRET_OK.